The engine object keeps all of its working state as members in its public class, so the page-slicing code reads and writes fields that callers never need to see. Every internal change ripples through the public header. We want page slicing to run on the engine's private side, with its state kept apart from the loaded document's state. Printing code also needs two answers that today it has to dig out of raw lists: the boundary of a given slice, without reading past the end of the list, and how far a page edge must be pulled in when it falls on a line cut.

Today `m_FindCSSPageBreaks`, `m_FindPoints` and `m_SliceOnPages` are members of `QUIREX`. They work directly on a flat set of fields: `m_mainFrame` and `m_contentsSize` for the laid-out document, and `m_PointsList`, `m_CSSPageBreaksList`, `m_AvoidPointsList`, `m_SlicesList`, `m_lineCuts`, `m_documentTree` and the option flags for slicing. `m_SliceOnPages` returns early when `m_slicingMode` is off. Otherwise it gathers CSS breaks and candidate points, merges the break points into the points, sorts the lists, and hands everything to `slicePages`. It then sets `m_numberOfPages` to the slice count minus one. The document tree is kept only when the contents are taller than a page, and it is dropped when slicing ends.

The loading code is moving to a private implementation object, and that object holds a `document` part and a `slicing` part. I am moving these three functions there as well, so they read from `document` and `slicing` and the public class keeps no slicing fields. The algorithm itself should not change. Every access gets a prefix, and the order of clearing, scanning, merging, sorting and slicing stays exactly as it is. To keep the rewritten lines short, I read the main frame once into a local `frame` in the functions that use it. The `placeCut` lambda then captures `frame` by value along with `this`. That capture is fine because the lambda runs only inside `slicePages`, while the frame is alive. The lambda still builds the `LineFinder` lazily on the first cut and still dereferences `slicing.m_documentTree`. It is installed only when that tree exists, so the lambda never sees a null tree. The finder is reset before the tree is, as it is now.

I also considered leaving accessors on `QUIREX` and having the private side call back through `q`. That keeps a wide public surface for no gain, and the loading code already works entirely through `d`, so slicing should match it.

Two small helpers belong here, next to the data they read. `sliceBoundary(index)` returns the boundary at that index, or 0 for a negative index or one at or past the end. Callers then cannot read off the end of `m_SlicesList`. `insetAt(boundary)` tells whether a page edge sits on a line cut. If it does not, the answer is 0. If it does, the answer is a third of a CSS pixel in document pixels, rounded up and never less than 2. That amount is too small to see but still covers the overhang of glyphs across the cut. It uses `std::binary_search` on `m_lineCuts`, which requires that list to be sorted ascending. I still need to check that `slicePages` fills it that way. If it does not, `insetAt` would give wrong answers without any sign of failure. It also relies on `documentZoom()` existing on the private side and returning document pixels per CSS pixel.

Other things have to follow. The declarations must move into the private header. Every caller of `m_SliceOnPages` must go through `d`, probably the layout step in loading and the printing code, and so must any code that reads `m_numberOfPages` or `m_SlicesList`. I need to include `<algorithm>` and `<cmath>` for the helpers. The trace output stays as it is, apart from reading through `slicing`.

Tests should pin down that slicing gives the same page count and boundaries as before for a document taller than a page, and for one with explicit CSS breaks. `sliceBoundary` should return 0 for -1 and for the slice count. `insetAt` should return 0 away from any cut and at least 2 exactly at a recorded line cut. When slicing mode is off, the slice list should stay as it was rather than being cleared.